Counting how many bytes a decoded picture and its mask hold is written separately in two places, and the two versions disagree. One dedups shared blocks across the picture, its attached mask and a separate mask. The ahead-decoding path only checks the separate mask against the picture and never looks at the picture's attached mask. Splitting a packed ARGB image into colours and mask is also done twice: once by the PNG decoder's result and once by Picture. I want a single accounting rule and a single splitter, so that memory budgets and decoder tests agree with what the app actually does.

Picture::FromPacked builds two views onto one Packed by hand, one for the colours and one for the mask. Clone and Colours repeat the same steps: make a Picture, set mPacked, set mShared. A single private helper that makes a view of one part of a Packed removes that repetition. It also lets Clone's copy lambda say plainly what it does: a shared picture becomes another view of the same Packed, and an unshared one copies its QImage. That matches the rule that copies share pixels until written.

The byte counting moves into Picture as a static that takes an initializer_list of raw pointers. It skips nulls and counts each HeldBlock once. The bplist-side PictureBytes uses a fixed array of three with std::find; that becomes a one-line call. PixelBytes in the ahead-decoding file is worse. It sums d.pic and d.msk and only skips msk when it shares pic's block, so it never considers d.pic->Mask(). Routing both through the same call with the same three inputs (picture, its attached mask, separate mask) makes them agree. In the new function I track counted blocks in a vector, which frees callers from a size limit. I need to confirm the Picture source already has <algorithm> for std::find; the header needs <initializer_list>. While I'm in the ahead file, CopyOf adds nothing over calling CloneMBS directly. I still need to check that CloneMBS returns null for a null input, because reader.Mask can be empty.

PngImage::Colours and PngImage::Mask duplicate FromPacked's split with their own loops, and only the tests use them. I drop them and give the test comparison file two helpers. These pass RGB32 through unchanged and give no mask in that case; for ARGB32 they go through FromPacked. That way the decoder tests exercise the split the app uses. The tests should check that the mask is null exactly for opaque images, that the colours and mask still match Qt's decode, and that accounting counts a shared block once whether it is reached through pic, pic->Mask() or msk.